Building a response record for a large result costs one allocation for every text, array and key. A response of 100,000 entries needs nearly a million. Response records should be built with a small fixed number of allocations, and releasing them must still free everything correctly.

Today writeResponseRecord converts the result value with toHostValue by default. That conversion allocates separately for each owned text, blob, list and map key, so big maps mean huge allocation counts. The packed conversion lays the whole value out in one block from tav::memory, with the root's data pointer being the block. It keeps the same kinds, lengths and keyOwned flags, so readers of the record see no difference. The simplest fix is to make toPackedHostValue the default HostValueWriter. Keeping toHostValue and batching its frees would not reduce the allocation count at all.

The catch is ownership. Response byte 58, releaseResponseRecord, must free the value's single block instead of walking it the way releaseHostValue does. Only releasePackedHostValue may free a packed record. Any caller passing a custom writer must therefore also lay out one block. I'll state that contract on HostValueWriter and update the release comment. The release path itself probably needs checking. Empty arrays and blobs stay null in the packed layout, just as with toHostValue, so an empty root may leave no block to free. Tests should run both layouts through round-trip and leak checks.